Frame capture always reads the window's back buffer. When the viewer renders off-screen into a framebuffer object, screenshots and frame captures come back with the wrong picture, or they fail outright. Captures should read whatever framebuffer the frame was actually drawn into.

Right now FrameCapture::ofBackBuffer saves the current read buffer and pack alignment, then calls glReadBuffer(GL_BACK) unconditionally before glReadPixels. That is fine for the default framebuffer. A framebuffer object has no back buffer, though, so with one bound for reading, GL_BACK is not a valid read buffer. The read then errors, or it never gets the frame that was drawn. I can query GL_READ_FRAMEBUFFER_BINDING to tell the two cases apart. When the binding is 0 I keep GL_BACK. Otherwise I read GL_COLOR_ATTACHMENT0. The off-screen path probably attaches its colour target there, but I still need to check that. Picking the buffer from the binding is simpler than threading an off-screen flag through the capture, and it stays correct if someone binds an FBO some other way.

The existing save-and-restore of the read buffer and alignment should still apply. A test should clear the window's back buffer to one colour and a bound FBO's renderbuffer to another. It should then expect the capture to hold only the FBO colour and expect no GL error. After that it unbinds and restores the viewport.